The LRC export dialog only offers plain LRC files. Users who want a time for every syllable (enhanced LRC) cannot choose that format. The prompter preview window also gives no readout of where the song currently is. Both need wording in German and English, following the existing bilingual message table. Then the export dialog can offer an enhanced choice and the preview can show line, column and time.

The message table pairs German and English texts per TMessage. Today the LRC export and import dialogs both use LrcFilter, which lists LRC files and all files. The main form is gaining a separate LRC export path that takes an enhanced flag, so export needs its own filter. The second entry of that filter names the enhanced variant. I keep *.lrc for both entries because the file extension is the same and only the content differs. I also drop "All files" from the export filter, since the dialog is for saving a specific format, not picking any file. The dialog code then has to map the chosen filter index to the enhanced flag. That mapping still needs checking once the export handler is written.

For the prompter preview I add a position string with placeholders %1, %2 and %3 for line, column and time. This matches the %1 placeholder style already used by LrcNotRead. The preview form has to fill the placeholders in that order. A test should check that choosing the second export filter writes per-syllable timestamps, and that the preview's position text substitutes all three placeholders in both languages.